The statement reports (manufacturing cost and income) only show the chosen month on its own, and there is no view of how products' cost and profit move over time. Users want the previous month and year to date beside each statement, a chart of the last twelve months, and a product cost/profit trend report, so they can read trends at a glance.

This header today gives the report screens checkReportMonth and the memo helpers, but nothing that answers "which months do the books actually hold in a range". The statement history and the product trend both need that list. They also need a way to step a Period back by several months, and only previousMonth exists for that. I'll declare booksMonths(db, first, last), returning the months oldest first, and monthsBefore(p, count), which just calls previousMonth repeatedly. booksMonths reads the distinct year/month pairs from MC_YearMonthCheck, comparing the trimmed year plus month against the bounds. It has to drop rows whose memo is period::ClosedByInitMemo, because initialisation marks the month before the books' first month as closed, and that month holds no data.

Stepping back month by month is simpler than doing date arithmetic on string periods, and it handles the year boundary wherever previousMonth already does. Generating twelve months blindly would chart months the books never opened, so listing what actually exists is the safer way. This header needs QVector added. Tests should cover a range that crosses a year, a range that starts at or before the initialisation-closed month (it must be excluded), and monthsBefore with count zero returning the month unchanged.